The end-of-line test window reloads the remembered plan in its constructor, so the plan is read every time the program starts, even when nobody opens the window. The remembered plan should be read only when the window is first shown.

Today the EndOfLineWindow constructor reads PLAN_KEY from settings and calls loadPlan when a plan is remembered. Otherwise it tells the user to choose a plan. Because the constructor runs whenever the window object is built, loading the plan is tied to construction, not to the window being opened. I want the constructor to always show the "Choose a plan (Alt+P) ..." prompt and to defer the plan load until the window is shown.

I'll override showEvent, declared protected in the header next to keyPressEvent. It calls ToolWindow::showEvent first, then reads the setting and loads the plan if no plan is loaded yet and the stored value isn't empty. The planLoaded_ guard matters because showEvent fires again after hiding and restoring the window. Without the guard, a later show would reload the remembered plan over the one the user picked. I should check that planLoaded_ is set by loadPlan. A test should pin down three things: constructing the window does not load the plan, the first show does, and a second show does not replace the current plan.